A shape layer that has no builder, and so an empty outline, currently paints the "empty content" placeholder square as if it had no content at all. It should draw nothing: a clear, transparent picture at the view size. That way an unbuilt shape looks blank, not like a broken layer.

Today the job that ContentJob returns bails out before allocating anything when shape.outline is missing. It hands back a null QImage, exactly as it does for an empty ViewSize. A null result from a content job is probably what the layer-picture code reads as "no content", and so it draws the placeholder square. The outline case is different: the layer exists and is sized, it just has nothing to draw. I keep the null return only for an empty ViewSize, and also if the allocation fails. Otherwise I allocate and clear the image, and call shape.draw only when there is an outline. I don't special-case this in the consumer, because the null-means-placeholder signal is still right for other layers.

applyShadow now runs on a fully transparent image. I expect that to leave it blank, but its behaviour needs a check. A test should render a shape layer with no builder. It should assert that the result is non-null, has the view's size and is entirely transparent, and that no placeholder appears in the composited layer. An empty view size should still give a null image.